The list view knows only one layout. Clicks and hit-testing assume report style, with 17-pixel rows under a 17-pixel header. So in icon, small-icon or list style, clicking an item selects the wrong item or nothing. There is also no way to rename an item's caption in place, which VCL programs expect through F2, OnEditing and OnEdited.

Wanted:
- Item positions and hit-testing that follow the current view style.
- In-place caption editing unless the list is ReadOnly. OnEditing can refuse an edit. OnEdited gets the final text, Enter commits, Esc cancels, and losing focus also ends the edit.

Right now GetItemAt has the report layout written into it. It rejects points above kRowHeight, divides y by the row height and ignores the view style. The header comment even says that rows are 17 pixels below a 17-pixel header. That holds for vsReport only. In vsIcon, vsSmallIcon and vsList the items sit somewhere else entirely. On top of that, the Qt side is about to show a QListWidget for the non-report styles, and its model point mapping needs a model-side rectangle to agree with.

I want the layout to live in one place. The plan is a public ItemRect(index), with GetItemAt scanning the items against it. The alternative would be a separate inverse formula per style inside GetItemAt. That would save the loop, but the forward and inverse maths could drift apart, and tests plus the view code need the forward rectangle anyway.

The cell sizes are as follows:
- Report rows are 17 high, offset by one row for the header, and span the client width.
- List cells are 120 by 17 and fill columns top to bottom. The row count is the client height divided by 17, with a floor of 1.
- Small icons use the same cells but fill rows left to right.
- Large icons are 76 by 64 and fill rows.

I clamp the row and column counts to at least 1 so a zero-sized control gives no division by zero. A bad index returns an empty TRect.

Editing needs some state: the item being edited, its text, and an EditBuffer for caret and selection handling, which I expect is shared with the edit controls. The flow goes like this:
- F2 on Selected, or TListItem::EditCaption, calls EditItem.
- EditItem refuses when ReadOnly, then asks OnEditing through a bool& AllowEdit.
- While editing, KeyDown hands keys to EditingKeyDown. Enter commits and Esc cancels; other keys move the caret or delete.
- KeyPress inserts characters.
- EndEditing(cancel) runs OnEdited with a std::string& and assigns the result as the caption.

The edit also has to end when focus leaves, which is why DoExit is overridden. A mouse click in the list commits first too, and the click must stop if that commit destroys the control, so I check the alive flag. If OnEdited raises, the caption should stay as it was. That means I clear the editing state and only assign the caption after the event returns. DialogCodes must add DLGC_WANTALLKEYS while editing, or Enter and Esc would go to the form's default and cancel buttons.

Some edge cases need a look:
- Deleting the edited item must not leave editing_ dangling. Item deletion probably has to end or clear the edit.
- KeyDown now returns early when a handler has zeroed the key, so an OnKeyDown that swallows F2 prevents the edit.
- The new events need publishing next to OnSelectItem.

On the Qt side, the view becomes a container holding the tree for report style, a QListWidget for the other styles, and a hidden QLineEdit placed at the item's rect while editing. The old kModelRowHeight constant there goes away.

Tests should pin down the layout per style. With a 250 by 40 client and five items, the third item should be at (152,0,76,64) for icons, (0,17,120,17) for small icons, (120,0,120,17) for list and (0,51,250,17) for report. GetItemAt inside each of those rects should return that item. A header point should return nullptr, and ItemRect(5) should be empty. The existing multi-select click test assumes report rows, so it has to set vsReport explicitly. An editing test should cover F2 starting the edit, typing, Enter committing through OnEdited, Esc cancelling, ReadOnly and OnEditing refusing, and an OnEdited that raises leaving the caption unchanged.